Receiving a file over the serial call line always accepts whatever the sender puts in the archive. Callers need to be able to say which file names they want, so the receive keeps only the named entries and does not unpack arbitrary extras into the current directory.

Right now SerialCallLine::ReceiveFile takes no arguments. It builds a ReceiveSetup with the current directory, the archive name and the sinks, then hands that to marvolen::ReceiveFile. Nothing in the setup limits which entries get taken, so the caller has no way to express interest in particular names. The CallLine interface defines the signature, so the fix has to start there. I am adding a list of wanted names to the override and filling setup.wanted with OnlyNamed(wanted_names), which comes from TransferArchive. That keeps the filtering in the shared receive path rather than doing it afterward in this class.

The header declaration, the CallLine base and every other override and caller need the new parameter. How an empty list behaves depends on OnlyNamed, so I still need to check whether it means "nothing" or "everything." A test should send an archive with several entries, ask for one, and check that only that file is kept in the directory.